The preview's drawing code reaches into the main window's colour state: it includes the app palette header and reads the active table and the high-contrast flag straight from its globals. The preview therefore cannot be drawn, or tested, without the main window's palette. Drawing should instead use whatever colours its caller hands it. Separately, a paint that fails part-way through a text block leaves drawing effects on the cached text layouts. Those effects hold brushes of a render target that the layouts outlive. Every paint should leave the layouts clean, however it ends.

Today `create_brushes` takes a `dark` flag and calls `active_palette(dark && !print)`, and `draw_text_block` tests the bare `high_contrast` global. Both come from the app palette header, which owns those tables as inline variables the main window updates. So the preview layer depends on the app layer. The tests also have to save and restore the main window's `Palette` and flag to exercise dark, light or high-contrast drawing. The fix is to invert this. The caller decides which table is active and whether high contrast is on, and passes that down. `create_brushes` and `draw_document` then take a small colours value holding the table and the flag, in place of `bool dark`.

`PaletteTable`, the slot indices and `colour_from_colorref` are what the preview really needs. I'll move them into a core palette-table header next to that colours value. The app header then just includes it, and can keep a helper that builds the colours for a dark or light window. Printing is the one wrinkle. The old code forced the light table on paper by masking `dark` with `!print`. Now the caller must hand over the light or high-contrast table when printing. I'll say so in the `create_brushes` comment, and the printing caller probably needs updating to match. `print` itself stays a parameter, because paper still gets black text and links whatever table arrives. The high-contrast flag also goes into the `Paint` struct, so the per-block code reads it from there and no longer touches any global.

The second problem lives in the text path of `draw_text_block`. It applies runs, fills matches and the selection, optionally recolours contrast text, calls `DrawTextLayout`, and only then resets the drawing effect over the whole text length. If anything between the first `SetDrawingEffect` and the reset throws, the cached layout keeps effects pointing at brushes of this target. The layouts outlive the target; a print target, for one, goes away while the on-screen layout cache stays. That leaves a stale brush sitting in a long-lived layout.

I'll pull the text drawing into its own function and put a small RAII guard at its top. The guard's destructor clears the effect over `[0, text_length)`. Its constructor only stores the block, and it is non-copyable. I prefer this to a try/catch around the body, because the destructor covers every exit, including future early returns. It also keeps the order exactly as before: runs, matches, selection, contrast recolour, then draw with `muted` for quotes and `text` otherwise. The guard is only built when `text_layout` is non-null, because the call site still checks that first. Marker layouts are drawn separately and aren't touched by this. I'll note on `draw_document` that effects set during the call are removed on every way out.

The tests stop including the app palette. They keep their own light, dark and high-contrast tables and their own flag, plus a local `active_palette` and a helper that builds the colours from `dark` and `print` the way the main window would. The saved state in the fixture becomes that local struct. The existing brush test should still pin several things. Brushes are created once and only recoloured afterwards. Dark text comes from the dark table. On paper, passing dark still gives black text and the light selection colour, because the helper now does the masking.

A useful extra test would make a paint fail part-way and then check that the layout no longer holds a drawing effect. A normal paint should be checked the same way. High-contrast drawing should keep working once the flag arrives through the colours rather than the global.